After an answer is judged on the exercise page, pupils cannot see how that task is solved. They should be able to ask for it (with F2) and get the same task's solution path on the demonstrator page. That page should use its own path kind and output mode, because seeing the working is how pupils learn from their mistakes.

Today TF_Tarvo only sets tasks it draws itself. A_Einstellungen_uebernehmenExecute reads the operation, difficulty, path kind and output mode from the controls, sets the step height, and then always calls A_Aufgabe_stellenExecute. That method clears the path and Memo1, runs Aufgabe_erzeugen, and displays the result. Nothing lets a given task come in from outside. I split the reading of the settings into Einstellungen_lesen and the display part into Aufgabe_ausgeben. Then a new public Uebungsaufgabe_stellen can reuse both without drawing random operands.

The operation and difficulty are selected as if the user had clicked them. I wrap the selection in QSignalBlockers so no click handler fires and draws a fresh task over the requested one. Then I read the settings and hand the operands to Uebungsaufgabe_uebernehmen. Memo1 should say the task came from the exercise page, because its numbers may lie outside this page's ranges. The main window has to switch tabs and connect the new signal. A test should check that the requested operands appear unchanged, and that the output mode still decides whether the task is solved at once.